A single large envelope currently bypasses the read budget. When one envelope holds thousands of messages, a single read event handles them all before the thread's queue gets a turn, so posted tasks, invokes and timers stall. Messages inside an envelope should count against the same per-read budget as outer ones. They should still all arrive in order, with the connection staying up.

Today ReadWithinBudget counts only outer objects toward kReadBudgetObjects. When HandleObject meets an envelope, it calls OpenEnvelope. That decrypts the envelope, feeds envelopeBuffer_, and loops over every inner message right there, so one envelope costs one unit of budget however much it holds. The fix is to make OpenEnvelope only feed the buffer. A new HandleInnerMessage step then hands out one inner message at a time. The read loop drains it before asking receiveBuffer_ for the next outer object and counts each inner message as an object. This keeps order: inner messages come before the outer message that follows them. It also lets the budget cut mid-envelope and resume in a later turn through the existing read-more path.

Capping inside OpenEnvelope is the alternative, but it would need its own resume state, so I'd rather share the loop. HandleInnerMessage must report three outcomes. The first is that nothing is pending. The second is that a message was handled. The third is a stop, either because the observer disconnected or because the inner stream failed, in which case it logs and closes.

HandleObject now returns true after opening an envelope. Even so, I still need to check that the resumed read re-enters the loop when only envelope data remains, with nothing left outer. The test should deliver an envelope of 20 × kReadBudgetObjects messages followed by one outer message. It should then check four things: at most one budget is handled before the pump, a posted task runs partway through, every message arrives in order, and the signal stays connected.